Each GUI test that opens a real window wraps its own child process in `xvfb-run -a`, and it quietly skips when xvfb-run is missing. Every test starts a separate virtual X server, and a missing tool hides the coverage as a skip. The editor tests should instead run on one virtual X server shared by the whole suite.

Today the LV2 editor test runs `command -v xvfb-run` through `sh -c`. It calls GTEST_SKIP if that probe fails, then starts NEBULON_LV2_UI_CHECK with the bundle path under `xvfb-run -a`. The hosted VST3 editor test and the standalone test do the same with their own probes. So each test brings up its own X server, and on a machine without xvfb-run these tests skip instead of failing. The display should be set up once for the whole suite, probably by whatever launches the test binary, which still needs a look. The child then just inherits DISPLAY.

In this test I drop the probe and start the checker directly. I build the arguments as an explicit juce::StringArray because a braced list of two string literals would be ambiguous with the single-string start overload. The 120000 ms wait and the report checks stay as they are. The hosted editor test changes the same way. The standalone test keeps only its xdotool probe. The test should still pin down that the editor opens, reports its size and values, and closes.